The command-line tool should work with files in any folder and under any name the system allows. Today that is not assured for folders such as "résumé/José/年表〜" or for names containing 〜, ‖, − or Hangul, which code page 932 cannot hold exactly. Some of these characters would be swapped for look-alikes such as ～. Every command (check, list, export, import, info) should read and write the exact files named. Nothing should appear under a look-alike name, and error messages should name each file exactly as the user typed it.

The framework's path handling centres on code page 932. FromNativePath turns a native name into a CString, and the tool's commands probably pass file names through that form on their way to the file calls. Some characters have no code page 932 form at all, such as é or 읽. Others, such as 〜 U+301C, only have a look-alike (～ U+FF5E). So a name can fail to convert, or it can quietly turn into a different file's name. For a writer that second case is the worse one: export or import could create 寺～.lev next to 寺〜.lev, and the user would never know.

I do not want to accept the look-alike mapping for names. It suits text, but for a path it names another file. So FromNativePath should refuse such a name rather than approximate it, and its comment should say so. Names the user gives should stay in native form from the command line to the Env calls. Env::NameOf and Env::PathOf carry them: bytes unchanged on POSIX, UTF-16 to UTF-8 and back on Windows. Every name the system allows then survives the round trip. I still need to check each command's argument handling and its error reporting so that none of them detours through code page 932.

The edge cases are of two kinds. In the first, a whole folder chain holds characters with no code page 932 form (é). In the second, a file name holds 〜, ‖ or −, which code page 932 would probably swap for look-alikes. A missing file matters too, because its error message has to echo the given name and not a converted or mangled one.

The test builds that folder chain and copies the shipped events.lev and eras.lgn into it under such names. It runs check, and it runs list with --era, expecting 和銅 in the output. It exports to JSON and imports back, and requires the result to match the original byte for byte. It asserts that no 寺～.lev exists and that the folder holds exactly 4 entries. Finally it runs info on a missing 無い〜.lev and expects status 1 and the text "<name> の読込みに失敗しました" with the name as given.